The results window can't be compared to its plots because its colour scales are not fixed. Each plot should use one wind and temperature colour scale that the user can set, defaulting to the plots' default, so plots of different days compare. The test helper that renders reference pixels must draw with that same default scale, or its comparisons with the shown plot will fail.

The test helper `rendered` builds a default `plot::PlotOptions`, sets only the width and height, and renders the winds and temperature. That way it stands for what the window shows. Now the window draws every plot with the colour scale set above its list, and by default that scale is `plot::kDefaultWindScaleMax` and `kDefaultTemperatureScale`. A bare `PlotOptions` may not carry those values. The default-constructed scale fields could mean "fit to the data" or something else, and I need to check `plot.h`. If they differ, the reference pixels stop matching the shown image even when nothing is wrong.

The smallest fix is to set `windScaleMax` and `temperatureScale` in the helper to the same default constants the window uses. That keeps the reference tied to the constants and not to `PlotOptions` defaults, which may drift. Tests that change the scale through `setColourScale`, or that switch the span, probably need their own reference or a new parameter later. For now the default case should pin down the shown image matching the rendered one with the default scale.